While the filter is being fed, frames the local stack sends through the TAP are lost. The single thread that reads the TAP also hands batches to the filter and forwards the result, so it is away from the TAP for the length of each call. Meanwhile the TAP's short kernel ring overflows and drops frames of any flow, with no fairness and no count on our side. The TAP should be emptied promptly whatever the filter is doing. Flows should still be held back fairly, not dropped, while the filter is short.

Today stack_side_loop does everything for the stack direction in one thread. It reads a round of up to kReadRound frames from the TAP and passes them straight to the filter in one_call-sized batches while its local FairQueue is empty and StackFeed allows it. Everything else goes into the queue. wait_stack polls the TAP, the stop descriptor and the FlowGate's eventfd, with a timeout that StackFeed works out from how long the gate has been closed. It works, but the TAP goes unread for the whole of every hand_to_filter. That call takes the filter's lock, runs the filter and forwards its verdicts. With a flood from the stack, the TAP's ring fills during those calls, and the kernel drops what does not fit without looking at the flow. That defeats the fair queue, which only protects frames we have already read.

My fix is to split the direction into two threads. stack_reader_loop only waits on the TAP and pushes each round into a shared StackQueue that lives in AdapterPair. stack_feeder_loop waits on the gate with WaitOpen, takes a batch of at most kStackBatch frames and kStackBatchBytes, hands it to the filter and gives the frames back. The reader then never blocks on the filter, and queueing stays fair across flows. I considered keeping one thread and simply shortening the batches, but the reader would still stall for every filter call. The poll-timeout arithmetic in StackFeed, and the eventfd the FlowGate needed only for that poll, can both go. The gate goes back to a plain bounded wait, the same one the network reader uses. The network side keeps its behaviour, but wait_readable becomes wait_fd with the gate wait done by the caller.

The stack queue's bounds, kStackQueueBytes and kStackQueueFrames, move to the header with the struct that owns the queue. The reason for their size stays as it was: a TCP flow's whole send window fits. I also raise the TAP's ring to kTapRingFrames with SIOCSIFTXQLEN in open_tap. That covers the moments the reader thread simply is not scheduled. In a user namespace of its own the ioctl may fail, and then I just keep the default length, so the result is deliberately ignored. This needs the ifreq and ioctl headers and strncpy, which I have to check are included. fair_queue.h drops out of this file. stack_queue.h presumably brings in FairQueue::Frame, which the feeder still names.

Shutdown needs care. The reader leaves its loop when wait_fd sees the stop descriptor, then calls stack_queue.Stop(). The feeder checks stopped() each turn. Take therefore has to return when the queue is stopped, not just after its one-second bound, or the join in KERN_net_unregister_hooks stalls. The reader is joined first, then the feeder. Take can also return zero, on its timeout or on stop. I need to confirm that hand_to_filter with a count of zero does nothing harmful, and that GiveBack accepts zero.

On counting: Push returns how many frames of the round it dropped, and close_adapters adds stack_queue.dropped() into stack_dropped as well. I have to make sure those two count different things, or the log will double the figure. The log line's wording, "dropped while the filter was short", still fits.

A test should pin down that StackQueue keeps the fair queue's order and bounds under a concurrent push and take. It should also check that Take returns promptly after Stop with frames still queued or none, and that each drop is counted once. At the adapter level, a feeder whose gate stays closed should only hold frames back for the bound before feeding again, while the reader keeps emptying the TAP.